A vault written by an earlier release, in version 1 format, still opens today, but it stays version 1 for good: saving writes it back as version 1. That keeps old users on the older format and its limits, while version 2 accepts listings in any language and of any length. When a version 1 vault is unlocked with the right entry, it should be resealed as version 2, and the old file should be kept as a backup the user is told about. In a read-only folder nothing should be written, and an interruption at any point must never leave the listings unreadable.

Today `unlock` derives the key using the version in the header, opens the file bytes in place inside a `SecretBytes` buffer, and fills the session with the salt and version it found. Its only follow-up is `VaultUpgrade::strengthen`, which reseals a vault that uses weaker settings. Because the session's version stays `kVersion1`, later saves keep writing version 1, and the existing test checks exactly that byte at offset 14. The format is never moved forward, and unlock is the only point where the entry is on hand to derive a new key.

So after a successful open of a version 1 vault, I call a helper, `upgradeToVersion2`. It first checks `SafeWrite::checkWritable` and returns without doing anything if the folder is read-only. Otherwise it builds a fresh version 2 session from the entry and writes the untouched original bytes to a timestamped backup path with `replaceFile`. Then it saves the parsed records through `VaultList::save`, so they get ids and stamps, and that single replacement swaps the vault. The original bytes have to be copied before `SecretBytes::adopt` takes the buffer, because opening in place decrypts it and it is wiped afterwards. If the save fails, the vault on disk is still the same as the backup, so I delete the backup and do nothing more. The session is replaced only after everything succeeds. I could have folded this into `strengthen`, but a version change also needs new record stamps and a backup the user sees, so it belongs in its own step. Once the upgrade has happened, `strengthen` is skipped, because the fresh session already uses today's settings.

The helper returns a note that names the backup, and `Unlocked` needs a `note` field to carry it. The password form adds that note to the notes it already shows. The header comment should explain both the read-only exception and the backup naming.

The test should cover several things. In a read-only folder the vault opens, the note is empty, and the file is unchanged. In a writable folder the vault ends up as version 2 at byte 14, there is exactly one `kxplst-backup-*.vault` file and it matches the original, the note names that backup, the listings load intact with ids, and a process killed after each step still leaves a folder that opens to every listing.